The processing cycle cannot be checked from outside today. It calls the other subsystems' per-register steps directly, so a test cannot see in which order they run or under which semaphore state. A database error at one register should not break the cycle, leave that register's semaphore taken, or keep stale connections. The worker's console status also has nothing to say about how many registers answered. What is wanted: a cycle whose step order and semaphore handling can be observed, per-register error containment, and a one-line summary per cycle such as "ciclo 3: casse collegate 2/3, durata 120 ms".

Right now ProcessingCycle holds only a Context reference and exposes tick and Elabora_Casse. The steps for each register (the loyalty card totals, card reads, article updates, card transmission and the final client-state consolidation) are probably called by name inside the cycle. The worker options carry a tick interval, a cycle limit and an on_cycle callback taking a std::string, although the header never includes <string> itself. Nothing records what the status pass found.

I will make the steps a value: a struct of std::function members with a static standard() that binds the real subsystem functions. The constructor takes it with standard() as its default, so existing callers keep compiling unchanged, and WorkerOptions carries one too, so worker-level tests can inject recorders as well. A virtual interface would also work, but it would need a class hierarchy just for tests. Plain functions keep a recorder to a lambda, and that lambda can read the register's Flag1 at the moment of the call.

The cycle body splits into a status pass, a transfer pass and a card pass, and the shared take, run and release sequence moves into one helper. That helper catches database errors, logs each on a single line with carriage returns and newlines flattened, drops that register's connections so the next cycle reopens them, and always releases the semaphore. Its test_first parameter covers the rule that registers below 4 are processed even while held, while from 4 on a held register is skipped. The card pass stops at register 5. A CycleReport is reset at the start of each cycle and holds served, reachable and database_named. The last of these is false and nothing else happens beyond an error line in the log when Percorso_Dati is empty. cycle_summary formats the report into the console line. The worker comment needs updating as well: 0 cycles returns at once, and the next interval starts only after a cycle ends.

Tests should pin down the call order and the Flag1 value seen during each call, the skip rule on each side of register 4, and that a damaged register file logs an error while the semaphore is still released and later registers are still served. They should also cover stopping between registers, the report counts, and the exact summary text.